On non-US layouts the key bindings break. The main block is mapped from the symbol a key produces, read as if the keyboard were US, so an AZERTY, German or Italian keyboard gives letter and punctuation keys the wrong codes. Dead keys and AltGr levels may give no code, or share one with another key. Only the digit row avoids this today. Every key in the main block, including the ISO key beside left Shift, should get one stable code of its own based on where it sits, whatever the layout prints on it. Bindings would then behave the same on any layout.

Right now VirtualKeyCode only trusts the native X keycode for the digit row. It uses kScanCodeDigit1 and kScanCodeDigit0, 10 to 19, and maps 10..18 to 0x31..0x39 and 19 to 0x30. Every other key goes through Find on its Qt key, which is whatever symbol the active layout produced. That is why a French A key, or a dead circumflex, or an AltGr symbol lands on the wrong code or on none. The digit-row special case already shows the fix. Since the X keycode (evdev + 8) stays put whatever the layout, on X11 and Wayland alike, I can extend it to the whole main block. I'll use a table indexed by keycode holding the US codes place by place: rows starting at 10, 24, 38 and 51, plus 94 for the ISO key (0xE2) and 97 for the Brazilian/Japanese extra key (0xC1). A zero entry means the key is not in the block.

Keypad events keep priority, and named keys still resolve by Qt key. Synthesised events with no keycode still fall back to the US-symbol table. For that fallback I'll point Key_Less at 0xE2, since '<' is the ISO key's symbol. While there, I'll also add the media and volume keys. The two digit constants in the header disappear and the header comment gets rewritten. Tests should cover several things: a letter keycode returns its US code whatever Qt key accompanies it, shifted digits keep their digit, keycodes 94 and 97 map as above, a keycode out of range or with a zero entry falls through to Find, and scan code 0 uses the symbol path.